The admin list test that checks device IDs and other cell text are shown whole measures each cell's needed width as plain text width plus icon width. That ignores the cell margins and padding the view adds, so the test can pass while columns still truncate text. The test should check the width the list itself actually needs to show each cell in full.

ListColumnsShowWholeDeviceIds walks every column except the last of the first row. It computes the needed width as the list's fontMetrics horizontalAdvance of the cell text, plus the iconSize width when the cell has an icon, and asserts columnWidth is at least that. A QTreeWidget cell also needs space for text margins, the gap between icon and text, and focus or frame padding, all decided by the delegate and style. So the estimate is too small, and a column sized to it would still elide the text.

Rather than add up style margins by hand, which depends on the style in use, I'll ask the list's itemDelegate for its sizeHint on model index (0, column). That is what the view uses to size the cell. To call it I build a QStyleOptionViewItem: initFrom the list, set decorationSize to iconSize when it is valid and 16x16 otherwise, and set the HasDisplay and HasDecoration features. That needs the QAbstractItemDelegate and QStyleOptionViewItem includes. The assertion stays the same, with the cell text as the failure message. The columns may then need to be sized from the delegate so this stricter check passes.